When a restore from a saved file fails after the current data file's copy has been kept but before the restored copy takes its place, the user is not reliably told that the data file is untouched. The restore should report clearly, with the reason, that the data file was not replaced and is as it was. The data file must stay byte-for-byte the same, and no extra file should be left among the backups.

The restore runs in named steps, and a hook can act between them. The step "kept" comes after the copy of the data file in use is kept and before the restored side copy (restoreSidePath) is renamed over the data file. If the rename fails there, the main window has to show a box that separates this case from the others: the data file is whole and was never replaced. I also want the backups folder to look as it did before. The copy kept moments earlier only duplicates a data file that is still there, so it probably has to be cleaned up. The related library test shows the other case: when the failed rename took the data file with it, the named copy must stay.

To test this through the window, I add to the existing restore test, which already has a saved file. I set a hook that deletes the side copy at "kept", with a scope guard that clears the hook afterwards. Then I check four things: restoreFrom returns false, the box text matches exactly (including the strerror "No such file or directory" tail), the data file hash is unchanged, and the backups listing is unchanged. The step name is compared with std::strcmp, so the file needs <cstring>.